The closing report of a run is built inside the Qt form's SetRunReport. That covers the stop, error and undone-count message and the tab-separated list of undone files. Because it lives in the form, it cannot be reused or tested without the GUI. The same GBK texts should come from core code, with the form only converting them.

Today TForm1::SetRunReport picks the closing text. It uses summary.error when that is non-empty, otherwise "已停止：已处理 N 个文件" when the run was stopped, otherwise the caller's closingText. It then appends "\n另有 N 个文件未处理" if undone is non-empty. It also builds a details string with one line per undone file: path, a tab, UndoneText(why), and "：" plus detail when a detail exists. All of this is done with QString. I want two plain functions next to UndoneText that produce GBK std::string, so the wording lives once in core and can be unit tested. The rename and convert checks are moving their messages into ProblemText in the same way.

The closing text comes in as std::string_view, and the form passes QStringToGbk(closingText) and converts the result back. I build the Chinese pieces with Utf16ToGbk, like UndoneText does. The done and size counts go through std::to_string, and the header gets the declarations. Tests should pin down a few things. Error takes precedence over stopped. The undone line is appended in all three cases. The list is empty when nothing is undone. Every line ends in '\n'. The "：" detail part appears only when detail is non-empty.